If the host process is stopped past a picture's time limit (Ctrl-Z, a suspended machine) while its worker finishes, the answer that arrived meanwhile is thrown away and the picture is reported as timed out. The answer that came should count, and the picture should not fail.

Today the slot's wait loop ends the worker and fails the job once `now >= deadline`, unless output is waiting. When output is waiting, it keeps reading only while `now < deadline + kStopGrace`. That grace is measured from the deadline itself. If the whole process was stopped for longer than the limit and then resumed, the first check after waking already finds `now` far beyond `deadline + kStopGrace`. The worker's finished answer sitting in the pipe is never read, and the job fails with "timed out after N s".

I want the grace measured from when the loop first sees it is overdue. So I record `overdue_since` on the first pass with `now >= deadline` and compare against `overdue_since + kStopGrace`. For a loop that is never paused, the first pass past the deadline falls at or soon after the deadline, so behaviour stays close to today's. Pushing the deadline forward instead would also forgive a worker that is really hung, and the grace still bounds how long a chatty worker that never answers can keep us reading.

A test should stop the host shortly after launch and resume it past a 2-second timeout while a 1.5-second slow plug-in runs. It should then check that the run exits 0 and the output picture exists.